The per-pixel benchmark measures the four scene-look operations (desaturate, tone, darken, grain) against a plain copy, but it does not cover the per-pixel blend of one image towards another that the object step uses. So there is no throughput number for that blend on a preview-sized or a full-sized photo. It should be measured the same way as the others, so its cost can be tracked alongside them.

Each benchmark in this file builds a photo with makePhoto at the two sizes that sizes() supplies, 1100×825 and 6000×4000. It runs the operation in the timed loop and reports megapixels per second through reportRate. The blend is lerpTowards from foundation/PixelOps.h, and the object-blend work elsewhere depends on it. It needs a second image of the same dimensions to blend towards, so I build that image once, outside the loop, from the first image's width and height. That way only the blend is timed. I use a fixed fraction of 0.45, which is neither 0 nor 1, so the loop can't skip work at either end. ClobberMemory after each call keeps the compiler from dropping repeated writes.

Blending repeatedly drifts the target's bytes towards the other image. That should not change the per-byte cost much, but it probably means the numbers are not measured on the same pixel data every iteration. I register the benchmark with Apply(sizes) like the rest, add the include, and widen the header comment to mention the object blend. No test needs changing.